The helpers that read 32-bit list properties from X windows duplicate each other. One reads window lists and the other checks WM_PROTOCOLS for delete-window support. Both repeat the same request, type and format validation, and pointer arithmetic, differing only in the property type and the length limit. This makes the code harder to maintain and easy to let drift. I want one shared path for reading such properties, with no change to behaviour: same limits, same validation, same results.

At the moment `windowList` issues `xcb_get_property` with type `XCB_ATOM_WINDOW` and a length of 65536. It rejects the reply unless the type matches and the format is 32, then copies value_length/4 entries into a vector. `speaksDeleteWindow` does the same thing for `m_protocols` with `XCB_ATOM_ATOM` and a length of 1024. It then searches the raw pointer range for `m_deleteWindow`. The two blocks are alike except for the `XCB_ATOM_NONE` name check, the type atom and the maximum length. Any future reader of a 32-bit list property, such as an EWMH state or type list, would be a third copy.

I'll factor the shared part into a private `list32(window, name, type, maxValues)` that returns `std::vector<uint32_t>`. Both `xcb_window_t` and `xcb_atom_t` are 32-bit unsigned integers in XCB, so the vector converts directly to either typed vector with no casting at the call sites. I'm keeping the type and limit as parameters rather than hardcoding 65536, because I want the protocol lookup to keep its smaller 1024 bound. `windowList` becomes a one-line wrapper. `speaksDeleteWindow` keeps its early return when `m_deleteWindow` is `XCB_ATOM_NONE` and then runs `std::find` over the returned vector.

Some edge cases need care. The `XCB_ATOM_NONE` check on the property name now sits inside `list32`, so the protocols path gains it too. That is harmless, because an empty list simply yields false. A missing reply, a type mismatch, or a format other than 32 must all still give an empty result. A test should cover a window with `WM_DELETE_WINDOW` among several protocols, a window with no `WM_PROTOCOLS` property, a window whose property has the wrong type, and a window list read that returns the same IDs in the same order as before.